Two GUI tests do not match how the editor actually behaves. The backup test's second edit may not reach a title before saving, and the hex dump check expects the wrong bytes at row 0x0120. Both tests should check real behaviour again.

In the "only first" backup test, the first save leaves a backup of the original index.bdmv. The test then changes cbTitlePBT and saves again. It only checks that the backup still holds the original, so it passes even if the combo change edits nothing. That combo probably acts on whichever title row is selected, and after the first save there may be no title selected. So I will call tab->selectTitle(1) first. That way the second save really comes from a title edit, and "the backup is kept" is a real claim. Having the test choose the title itself seems better than relying on what the tab leaves selected.

In the hex dump test, the first row starts at 0x0100 and the second at 0x0120, so each row holds 0x20 bytes. The test data probably has each byte equal to its offset from 0x0100, except the first two bytes, which are replaced by 41 42. On that reading, the row at 0x0120 should start with 20 21, not 18 19. The old value would only fit a shorter row. The checks on line length, padding and colours stay as they are.